The test database double cannot simulate a slow file write, so there is no way to test that a write of 2001 ms or more is logged as a diagnostic line. It also never checks that every write happens under the owner's lock. Both behaviours should be covered by tests.

The test subclass of the stream database already hooks Lock and counts depth and locks. Its write hook can make the process exit before a chosen write through writesLeft. It has no way to make a write take longer, and it does not report whether a write ran outside a lock. I want to test that a write of 2001 ms or more leaves a "WriteFileAt … took … ms" line in the diagnostics log. For that I can count down a slowWrites field and sleep 2100 ms in the write hook via platform::Sleep, which needs platform/Thread.h. That beats trying to force real disk slowness, and it keeps the sleep inside the code path being timed.

While I'm in the write hook, I can count writes made when depth is 0 as unlockedWrites. The fixture's TearDown can then expect zero for every test of the fixture, so any regression that writes without holding the lock shows up in each of those tests. The slow-write test should check that a quick write leaves no trace and that the slow one matches the log line.